When a marking's successors are kept in flat form, each successor's new ata comes from MakeNewAtaOnCounts as its own heap allocation. A marking with many immediate firings therefore makes one allocation per successor, all of them held until the successors are resolved. That adds allocator traffic on a hot path of state-space generation. Instead, the count-based ata refresh should be able to write its result into storage that the caller supplies, so the caller can keep many successors' atas together. The result must match the place-based MakeNewAta, including when no entry remains.

Right now RefreshedAta handles both cases in one step. It walks the entries of `ata` that could have changed: the dependents of the fired transition, or every active index. Each entry whose stillActive test fails is recorded in the file-level `gone` vector. If nothing would remain, it returns null. Otherwise it calls make_ata to copy the ata and zeroes the recorded entries. MakeNewAtaOnCounts is a thin wrapper that passes a lambda over counts.ExclusiveActive, so every successor kept in flat form gets a fresh allocation. The caller's KeepFlat stores that pointer in Fired.

I want the deciding part kept separate from the copying part. I'll move the scan into FindGone. It reports through a reference parameter how many entries it put into `gone`, and returns whether any non-zero entry remains. The return value is the negation of the old early-return condition: `active->size() != count` when `active` is known, and `MoreActiveThan(ata, n, count)` otherwise. RefreshedAta becomes FindGone plus make_ata plus zeroing, so MakeNewAta behaves exactly as before. MakeNewAtaOnCounts calls FindGone directly. When an entry remains, it copies `no_of_exc_transitions` shorts from `ata` into the caller's `into` with std::copy, zeroes the gone entries, and returns true. When none remains, it returns false and leaves `into` unwritten, which corresponds to MakeNewAta's null. That needs `<algorithm>` included. I could have added an optional destination pointer to RefreshedAta, but a bool-plus-buffer signature keeps the contract plain and puts ownership entirely with the caller.

FindGone has edge cases to watch. A null `ata`, or no exclusive transitions, must give count 0 and false, so `count` has to be reset before that early return. `gone` is only resized to grow, and it is only valid up to `count`, so both callers must read it before any later call reuses it.

The caller side changes with this. Fired.ata becomes an index into a shared buffer of shorts, with kNoAta standing for "no ata". KeepFlat reserves room for `no_of_exc_transitions` entries, passes that slot as `into`, and hands the slot back when the function returns false. The flat words move to the same kind of append buffer, and the non-flat path stores kNoAta instead of nullptr. Whatever later reads Fired.ata and frees it with clear_ata probably needs a look too: it should now read from the buffer and no longer free anything for flat successors.

The test that compares counts against places should fill a vector with a sentinel such as -7 and pass it as `into`. If the function returns false, the test clears the vector so it compares equal to AtaOf of a null MakeNewAta result. Otherwise the whole vector must equal the place-based ata. That pins down both the "untouched on false" contract and the fact that every slot is written on true. The clear_ata call for the counts side goes away.